In the main window, the View menu's "Contact List" item and the Export command do nothing useful yet. The Setup menu's settings entries are also not hooked up. Users need to open the contact list from View, run Export, and reach the settings dialogs from the main window. These are everyday functions of the contacts program, so they should work from their usual menu places.

TfrmMain::connectHandlers sets up the main window in groups: edit commands, the mainmenu and mainfields wiring, and wireEventCommands. In wireEventCommands, menu items are found with takeItem on their parent menu and caption, for example "&US map" under View1, and then hooked to handlers. No group covers "Contact &List", and Export1 probably still carries a placeholder or earlier handler. The contact list and export code sit in the contacts Contlist and Fexport headers, and the settings wiring in core/windows Settings. They take the form as a reference: ContactList1Click(TfrmMain&), Export1Click(TfrmMain&) and settings::WireSettingsCommands(TfrmMain&).

Because these are free functions and not members, rewire with a member pointer does not fit. I connect lambdas that pass *this. Export1 already exists as a member and may already have a triggered connection to this window, so I disconnect that first. Otherwise one click could run two handlers. "Contact &List" comes from takeItem, which probably detaches whatever it had before, the same as the other items. For the settings, I add one call in connectHandlers, next to the other group wirings, rather than listing each item here. A test should trigger each action once and check that the contact list opens and that exactly one export runs. It should also check that the Settings entries reach their handlers.